Searches are only refused today when the full-text expression nests deeper than the index accepts. A query that is shallow but long, such as one word typed thousands of times or tens of thousands of OR alternatives, passes that check and makes the engine match, rank and cut snippets for every term on every matching row. That can take minutes. Searches should be capped by the number of terms they hold. A query past the cap gets no results and a single too_complex parse error at the first word that goes over it. A query exactly at the cap should still search.

Right now build_fts_expression has two paths. simple_expression joins the words, splits them at non-alphanumerics and keeps parts of two or more characters. If no part is that long and the normalized text has at least two characters, it keeps every part. It returns a bare string, so that path can never report an error. advanced_expression builds groups split at OR. It tracks a depth per group: terms_depth gives 1 for two or more phrases, and each NOT adds one above that. It also tracks deepest_group across groups. It records too_complex at the first exclusion that passes kMaxFtsExpressionDepth, or at the OR separator when joining groups would do so.

Depth is the wrong measure of cost. "project" repeated two thousand times is one AND node. Seventy thousand alternatives sit under one OR. Both are shallow, yet matching, ranking and snippets cost more with every term, roughly with the square of the count for a single repeated word. The depth check only guards a parser limit and doesn't bound the work. On the simple path nothing bounds anything at all.

So I'll count terms in query order on both paths and put the one too_complex error on the word whose terms first take the running count past kMaxQueryTerms. That logic lives in a small counter that remembers whether it was still within the limit before each addition, so it reports only once. I could keep the depth check beside it, but that would be redundant. Every OR and every exclusion comes with at least one term, so a cap of 32 terms keeps the tree far below 256 levels. A static_assert on kMaxQueryTerms + 1 < kMaxFtsExpressionDepth in the header records that. With depth gone, terms_depth, record_too_deep, the separator anchoring and the std::max calls go too, and so does the <algorithm> include. The error now always points at a word, never at an OR.

What counts as a term has to match what actually reaches FTS5. A quoted phrase counts each of its alphanumeric parts, and blank phrases count nothing because they emit nothing. An unquoted word or an exclusion counts fragment->phrases, so a prefix counts one and "re-do" counts two. On the simple path I count per word by splitting each word alone. This relies on blanks also splitting parts, so each word's parts are the joined text's parts in order. The count has to follow the same rule as the output: short parts count only in the case where they were kept for lack of anything longer. Filters like app: probably never reach this code as words, but a test should confirm they add nothing.

simple_expression must now return an FtsExpression, and build_fts_expression passes it through unchanged. In the header, the comment on FtsExpression::errors needs the new wording, and kMaxQueryTerms needs a comment saying why terms bound work. The fuzzer comment about too_complex and the hostile-query tests need the same update. Those tests will now expect the error at -x31 for 300 exclusions, and at "budget" after an OR once the limit is passed.

Tests should pin the boundary exactly. Exactly kMaxQueryTerms terms gives no error, and one more gives a single error at that word, even with hundreds more words after it. Cover single letters counting only when nothing longer is present, two-part words, exclusions, OR alternatives, phrases that straddle the limit, prefixes, and filters and blank phrases counting for nothing.